When a port fails to open, the port description tells people why only for plain serial-port trouble: the device is missing, permission is denied, or the port is held here or elsewhere. Ports that are really network lines fail for other reasons: an unknown host, a refused connection, or no answer. Those reasons end up as bare text or are lost. The explanation should cover every way an open can end, network lines included. It should also be usable outside the Qt-based description, so people get the same plain-language reason wherever an open fails.

Today this file keeps a per-port map of `OpenFailureReport` values. Their kinds are None, NoSuchDevice, PermissionDenied, HeldElsewhere, HeldHere and Other. A private `reasonText` turns a report into a QString, and `describePortForPeople` appends it after "；上次打开失败：". The vocabulary is a serial-port one. Network lines are routed to their own layer, and they have no kind for unknown hosts, refusals or silence. The best they can do is fall into Other with raw text. Meanwhile the serial layer is changing. It now has an asynchronous `startOpen` alongside `openPort`, and both return or deliver an `OpenOutcome` built on `LineResult` instead of an int. The dispatching layer calls `recordOpenOutcome` with every outcome, successful ones included. So this file has to store and explain that same type, not a parallel one.

I am replacing the failure map with a map of `OpenOutcome`, renamed to match: `outcomes`, `lastOpenOutcome`, `recordOpenOutcome`. I am also lifting the text conversion out of the anonymous namespace as a public function that returns std::string. The reason for std::string rather than QString is that the serial and session code works in std::string. Whoever reports a failed open elsewhere, such as a session telling the user it could not connect, can then share the wording instead of rebuilding it. `describePortForPeople` just wraps the result with `QString::fromStdString`. The include paths also move to the wire headers, where `PortMap` and the network-address check now live.

The switch has to cover every `LineResult`. Ok yields an empty string, so the "last open failed" suffix disappears once a port opens successfully. Since successes are now recorded too, a stale failure no longer lingers after a good open, which probably was not guaranteed before. NoSuchDevice appends its detail in parentheses only when text is present. PermissionDenied keeps the dialout default when no group is known. UnknownHost, Refused and NoAnswer wrap the detail text, which I expect the network layer to fill with the host or address. DeviceGone and LineHeld get fixed messages, and Failed passes its text through. After the switch I return the outcome's text, so a value outside the enum still says something.

Anything else that used `OpenFailure`, `OpenFailureReport`, `lastOpenFailure` or `recordOpenFailure` needs a look and an update, as does the declaration side in PortInfo.h. Other places that build their own reason text should probably switch to the shared function.

A test should pin down each `LineResult` mapping. Ok must give an empty string. NoSuchDevice must read with and without detail text. PermissionDenied must use the named group and fall back to dialout when none is given. The network cases must include their text. Recording an outcome for a port and reading it back must return it. An unrecorded port must return the default outcome, and the description must then carry no failure suffix.